The valve stages distort at the processor's base rate, so the harmonics their curves add above half that rate fold back into the audible band as aliasing. For offline renders and the Standalone I want a way to run just those stages at a higher rate (2, 4, 8 or 16 times), selectable on the command-line renderer as `--oversample N`. The default must stay exactly the plug-in's current sound. Oversampling delays the signal, so renders must still line up sample for sample with their input. This is a rendering-quality choice, not a saved or automatable parameter.

Today `runBaseRateChain` calls `Apply` directly on `bodyValve` and `detailValve` and later on `powerValve`, on base-rate buffers. These are waveshaping tables (`tube_vm2`, `tube_el34`), and nonlinear curves generate harmonics with no bound. Whatever lands above half the base rate reflects back down, and with the pre-gain scaled up to 80 for the driven channel that folding is substantial. The linear filters around the valves are fine at the base rate. Their coefficient tables are chosen per rate, such as the `MidDetail_44100_sos`/`_48000_sos` pair, so raising the rate of the whole chain would mean new tables. I only want to wrap the three nonlinear stages.

I'll give each stage its own `juce::dsp::Oversampling<float>`, mono, with log2(factor) stages. Each stage needs its own instance because each holds filter state, and the body and detail paths run in parallel on different signals. For the filter type I'm choosing half-band equiripple FIR at max quality with integer latency rather than the cheaper polyphase IIR. The point is to keep the aliases out, and a whole-sample delay can be compensated exactly, where the IIR's phase response cannot. A static `applyValve` helper falls back to plain `Apply` when the oversampler pointer is null. That keeps a factor of 1 bit-identical to the current behaviour, with no added filtering.

The factor is set through `setValveOversampling`, which accepts only 2, 4, 8 or 16 and treats anything else as 1. It is not a parameter and not saved, because it changes latency, and the host shouldn't see that flip under automation. It takes effect in `prepareToPlay`, which calls `prepareValveOversampling`. That function rebuilds the oversamplers there, off the audio thread, and calls `initProcessing` with `maxBlockSize`. I still need to confirm that the base-rate block handed to `applyValve` never exceeds `maxBlockSize`. If the base rate is the host rate divided down, it won't. The condition also skips oversampling when `rateFactor` is 0, presumably an unsupported rate.

Latency needs care. Body and detail run in parallel with equal delay and are summed, so together they cost one conversion delay. The power stage follows in series and adds a second. That makes the total twice one oversampler's latency. The delay is counted in base-rate samples, so I multiply by `rateFactor` to report it in host samples through `setLatencySamples`, and set 0 when not oversampling. `resetSignalState` also has to reset the three oversamplers. Otherwise stale filter history leaks into the next render or the next transport start.

Other parts of the project must follow. The header gets the `juce_dsp` include, the members and the declarations, with documentation saying the setting is not saved. The render options need a validated `--oversample` value, and the usage text must explain it. `renderJob` must call `setValveOversampling` before `prepareToPlay`. It then reads `getLatencySamples()`, drops that many samples from the front of the output and extends the tail by the same amount, so the file lines up with the input and loses nothing at the end.

Tests should check five things. A factor of 1 leaves the output identical and the latency zero. An invalid factor such as 3 behaves as 1. With factor 2 or more, an impulse or transient in a render lands at the same sample index as in the input, which shows the latency is compensated exactly, including the `rateFactor` scaling. A high sine driven through the distorted channel shows clearly less energy at the aliased frequencies once oversampled. A reset between renders should also give identical results for identical input.